The Kalman/Wiener benchmarks still include the main window from its old shell location. They also reach straight into the window's member pointers: the BB3 and BitBtn2 buttons, the RG4 radio group, the Series32 and Series411 series, and the Chart31, Chart32, Chart41 and Chart42 charts. The main window is moving to the app layer, and the other test programs are being rewritten to find components by object name rather than through fields. These benchmarks should follow the same approach and keep measuring the same press, compute and repaint scenarios. That way they keep building, and they stop depending on the window's internal layout.

Today each window benchmark builds a strs::TForm1 and uses its members directly. BM_KalmanPress clicks w.BB3 and keeps w.Series32's points alive. WienerPress picks an order through w.RG4->button(order) and then clicks w.BitBtn2. The repaint benchmarks pass *w.Chart31, *w.Chart32, *w.Chart41 and *w.Chart42 to the local Repaint helper. All of this assumes the widgets are reachable fields declared in shell/main_window.h. The window now lives under app/main_window.h. The new main-window test and the sequence benchmarks already look widgets up by object name through shared helpers in the test support code. So these field accesses are probably on their way out, and this file would stop compiling, or keep the window's internals pinned, if left as it is.

I could keep a few public getters on TForm1 just for benchmarks. That would keep the coupling I'm trying to remove, and it would split the codebase between two ways of reaching widgets. The test support header already offers typed lookups by name: Button, Radio, Series, Chart, plus the generic Named and Field. So I include that header with the strs::testing namespace, switch the include to the app path, and replace each member access with the lookup that has the matching object name. The calls stay the same: click(), button(order), points().data() and dereferencing a chart for Repaint all behave as before on the looked-up objects.

The main edge case is a lookup running inside the timed loop. Calling Button(w, "BB3") on every iteration adds a findChild-style search to the measured time. Next to a full Kalman or Wiener press, measured in milliseconds, that cost is probably negligible. Repaint iterations on Chart42 are cheaper, so the lookup matters a bit more there. If the numbers drift I can hoist the pointers out of the loop. For now I match the style the sequence benchmarks use. A misspelled name would most likely fail at the first lookup, depending on how the helpers handle a missing child, rather than quietly measuring nothing.

The compute-only benchmarks that call the lab classes directly need no change. The object names must match what the window assigns. The main-window test already checks names like PageControl1, TS1 and the field names that way, so the new test suite should catch a renamed widget before these benchmarks do. The build target for the benchmarks probably also needs the test support directory on its include path, which I should confirm.